Opening an archive whose end record is followed by other bytes can take far too long. Every end record found in the search window is collected up front and then tried one by one, and each try may read a whole directory. A file crafted or damaged to hold many signatures near its end can make opening cost many times the file's size. Opening should stay roughly linear in the file's size however many candidate records there are. The search should also be able to give up early. The trailing-record search should be able to look at a span chosen by the caller, not only the fixed end-record window.

Today `TZAEndRecord::FindAll` calls `SearchWindow`, which always takes the last min(size, `kEndRecordSearchWindow`) bytes. It then decodes every record `ForEachRecord` reports into a vector, with comments left empty, and the lambda returns false so the walk never stops. The directory manager builds that list for the native signature when non-standard signatures are allowed, then for the standard one, and tries every candidate. Two things are wrong with that. All candidates are materialised whether or not the first one works. The caller also cannot bound the work or choose how far back to look. The per-candidate cost is what actually needs a budget, and that budget can only be applied if the caller decides, record by record, whether to go on.

So I'm replacing `FindAll` with `FindEach`. It takes the window size and a callback `take`, and hands each `Found` to it, the last first, until `take` returns true. The callback's result goes straight back into `ForEachRecord`, which already stops on true, so nothing else in the walk changes. `SearchWindow` gains a `window` parameter and still clamps it to the stream size. The buffer length is still guarded against a negative value, and a failed read still raises error 44 (`DirectoryUnreadable`). `Find` keeps its behaviour by passing `kEndRecordSearchWindow` explicitly. I'm choosing a callback over returning a vector with a cap, because the stopping decision depends on the caller's running cost, such as header-chain walks and directory sizes, which this file knows nothing about. The header needs `<functional>` and a rewritten comment. `ReadFromTrailingRecord` now takes the last volume's stream and runs the search itself, spending against its budget inside `take`.

Edge cases: a stream shorter than `kEndRecordSize` returns without calling `take`. A window larger than the file is clamped to the file. `take` receives a const reference, so the caller must copy what it keeps. Tests should pin down a few things. Candidates arrive last first. Returning true stops further calls. A smaller window excludes records that lie earlier in the file. `Find`'s results are unchanged.